The alpha endpoint search spends time scoring the same endpoint pairs more than once. The pair the caller passes in as the current best has already been scored, but the first square scores it again. Each follow-up radius-1 square around the new best overlaps the square searched just before it, and every pair in that overlap gets its palette built and its error computed again. Alpha encoding should stop repeating this work. The chosen endpoints must stay exactly the same for every block, including which pair wins a tie.

Right now search_around calls search_square on the square of radius r around (c0, c1). While the best pair keeps moving, and after the first square only if it has landed on that square's edge, it then calls it on radius-1 squares around that pair, for up to kMaxSteps steps. For every pair of the wanted mode in the clamped square, search_square builds the palette with palette_of and scores it with alpha_palette_error. The new center is always a pair from the square just searched, so most of its radius-1 neighbourhood was scored in the step before. The entry best also gets scored again in the first square whenever it falls inside it.

My plan is to hand search_square a second square that describes what has already been scored, and to skip any pair inside it. To make that easy I'll give a small square value a holds test. For the first call, the already-scored square is the entry best with radius 0. After that it is whichever square was searched last. I considered a visited bitmap over all 256×256 pairs, but that costs more to clear than it saves. The last square alone covers almost all the overlap, because a step only moves the center by at most r in each coordinate.

Skipping does not change the result because of how best is updated. A pair that was already scored has error no lower than the current best's error, and since best keeps the first pair with the smallest error, scoring it again could never replace best. So both the winner and the tie-breaking stay the same. The holds test works on unclamped bounds, which is fine: pairs outside 0..255 are never enumerated anyway. If the entry best belongs to the other mode, skipping it costs nothing. This rests on the assumption that best on entry really has been scored against the same targets, and I'll state that in the comment on search_around. Callers probably seed best that way, but I still need to check each call site.

A test should compare the endpoints and error against a brute-force or previous reference on many varied blocks, including targets near 0 and 255 where the squares get clamped. It should also check that the number of palette evaluations goes down.